Linkvane speaks only English. Its message boxes, the browser chooser's labels and the Explorer context-menu verb ("Open in another browser…") stay English whatever the user's display language is. Windows' own error descriptions inside our messages do not follow the program's language either. Users want the program in their own language, and right to left for Arabic and similar languages. The logic that picks the language and its texts has to be testable without real Windows, so the test double must be able to stand in for all of it.

The Platform interface is gaining a small "user's language" group. UserUiLanguage wraps GetUserDefaultUILanguage. LanguageOfTag maps a tag like "de-AT" to a LANGID, or 0. LoadText reads a string stored under exactly one LANGID. UseRightToLeft and UseErrorLanguage are switches. FakePlatform has to implement all five, or the test binary stops compiling. More to the point, the language selection in the logic can only be tested if the fake can be set up: which UI language the user has, which tags Windows recognises, and which string tables the exe holds.

I'm giving the fake the following. It gets a ui_language that defaults to 0x0409. It gets a language_tags map keyed with NoCaseLess, so lookups of tags ignore case, and it holds a few entries including ar-EG for a right-to-left case. It also gets string_tables, keyed by LANGID and then by string id.

LoadText must return nothing when either the language or the id is missing. That lets tests exercise falling back from a missing translation to another language. It also counts texts_loaded, so tests can check that texts are not loaded needlessly. I'm tempted to let the fake resolve neutral or sublanguage fallbacks itself, but the interface says "exactly that LANGID", so the fake must not guess. The fallback belongs to the logic under test.

The two switches only record state: right_to_left as a bool, and error_language as an optional. The optional lets a test tell "never called" apart from "called with 0". Tests should pin down three things. An Arabic user triggers UseRightToLeft. The chosen LANGID reaches UseErrorLanguage. An unknown tag yields 0.